The controls code is formatted by hand, and the style drifts from function to function. Some setters put several statements on one line and others spread them out. Some `case` labels are folded onto one line and others are not. Short `if` bodies are sometimes braced inline, and a few lines run past the width the rest of the code keeps to. The same drift shows up in the neighbouring control sources. I want this file brought in line with the project's automatic formatter. Re-running the formatter should then change nothing, and later reviews should show only real changes, not whitespace noise.

Today this file mixes several layouts. Setters such as `TStatusPanel::SetText`, `TToolBar::SetFlat`, `TUpDown::SetMin` and `TCustomTreeView::SetIndent` pack two or three statements into a single-line body. Guarded blocks like the selected-tab inflation in `TCustomTabControl::Paint` or the wrap step in `TToolBar::ArrangeButtons` use inline braces. `WM_GETDLGCODE` is handled as a three-line `case` in the `Dispatch` switches but as a one-line braced `if` in `TTrackBar::Dispatch` and `TDateTimePicker::Dispatch`. None of this is wrong, but no formatter produces it, so any formatting pass creates a large diff unrelated to the real edit.

The fix is to run the formatter and accept what it produces, not to pick a style by hand. The output suggests a consistent set of rules. A function body stays on one line only when it is trivially short. A multi-statement body, or an `if` with a braced block, is broken out one statement per line. A short `case` label whose action fits is folded onto its line, as in `case WM_GETDLGCODE: m.Result = DLGC_WANTARROWS; return;` and `case CM_FONTCHANGED: Invalidate(); break;`. A `template <class Vec>` header goes on its own line above `IndexIn`. A trailing comment after a brace gets exactly two spaces. The overlong `setDisplayFormat` call in `TDateTimePicker::ApplyDate` is wrapped at the column limit. Hand-editing toward these rules would miss cases and drift again, so the tool has to be the authority.

The same pass has to run over the sibling control sources, or the repository stays half-formatted. Those files hold the label and button code, the panel and bevel code, and the data-aware edit code. There the single-property macros like the `TRadioButton` and `TScrollBox` registrations collapse onto one line, and stacked `case` labels such as `VK_BACK`/`VK_DELETE` get split one per line. I won't reformat by hand anything the tool leaves alone.

The main risk is a silent change in meaning. The one spot I check carefully is `TTreeNode::Expand` and `Collapse`. There `if (recurse) for (...) c->Expand(true);` becomes an unbraced `if` followed by an indented `for` on the next line. It is still one statement controlled by the `if`, so it behaves the same, and `SetExpanded(false)` in `Collapse` still runs afterwards unconditionally. The folded `case` labels keep their `return` versus `break` exactly. In `Dispatch` that matters, because `WM_GETDLGCODE` must return before `TCustomControl::Dispatch`, while the focus and font cases must fall through to it. The Czech strings in the data-aware file must come through byte for byte, so I'll confirm the tool doesn't touch the encoding.

It's worth checking that the formatter configuration is the one the project means to keep. Probably the column limit and the short-case and short-function settings are what I infer above. If the tool's version changes its output, the result could differ slightly between machines. The version should be pinned or at least noted.

There is nothing new to test functionally, since no token should change. The checks are that the project still builds without warnings and that the existing tests pass untouched. A second formatter run over these files must produce no changes. If the project has a format check, it should be turned on for these sources so the drift can't come back.